Points above the top face currently come out wrong. A depth above the surface, which the point dialogs pass on, should be taken at the top face, where the nearest metal is. Instead, a scheme's own field at that depth is the mirror image of the field below, so results differ from the surface's.

Short isotherms also come out too long, because every crossing search stops at one fixed width. A field that stays exactly flat over the whole peak search needs a defined answer. Scanning the whole weld for other tops should cost nothing where a scheme can only have one.

Today take_point moves an above-surface point to p.body.zmin, but find_haz_zone and the other depth-taking functions use z as given. A negative z therefore reaches the scheme, and the scheme returns its mirror image at +|z|. I want one rule in this header that every function taking a point's depth goes through: a positive z passes, and a NaN passes so it still reports as not a number. Anything else becomes 0, the top face, since every body's top face is z = 0. Clamping inside each scheme would scatter the rule. One inline function that find_haz_zone, take_point and the rest call keeps "results above the surface are the top face's" true by construction. The remaining call sites still need a look.

find_crossing_between defaults to a width of 0.0001. For an isotherm only microns long, that tolerance is a real share of its length. The default becomes 0, meaning the search works relative to the crossing. It narrows to 1e-3 of the crossing's distance from the coordinate's zero, never wider than 0.0001 and never finer than the coordinates' last bits. The hot end bounds that distance from below. This only holds if h lies on the zero's side of the crossing, so I document that. A caller that passes an explicit width keeps it.

For the peak, the whole-length scan for other tops is skipped where scheme_has_one_top_along_weld says so. A separate function that always scans lets tests check find_peak against it. A field flat to the last bit gets beyond_search with its value as T. Tests should check that a point at negative z matches z = 0, and that short isotherm lengths stay accurate. They should also check find_peak against the scanning version, and scheme 10's two tops.